The advanced e-mail settings dialog builds its customer and installer groups with duplicated layout code: each repeats the blue title with picture, the switching check box and the indented controls. The installer group's enable list is also spelled out inline in the constructor. This should be consolidated so both groups are laid out and switched the same way.

Right now BuildCustomerGroup creates a QWidget with a QVBoxLayout and zero margins, adds a GroupTitle with the customer title and picture, adds the check box, and then sets a 24-pixel left indent on its own QGridLayout. The installer group probably repeats the same scaffolding. The constructor also passes a long literal list of installer widgets to SetGroupEnabled, keyed on InstallerDetailsCheckBox->isChecked(), while the customer side already goes through CustomerDetailsCheckBoxClick. I want one helper that takes a title, a picture path, the check box and the controls grid. It builds the group widget, applies the indent to the grid, and returns the widget.

Because the helper creates the group widget, the children have to be created with `this` as parent before it exists. Adding them to the layouts reparents them anyway. For the installer side I'll declare a private EnableInstallerGroup that wraps the enable list. The constructor then calls it, and it should probably also replace the installer check box's click handler. I declare QGridLayout forward in the header. A test should confirm that each group's controls still follow their box when the dialog opens and when the box is clicked.